The undo history's functions and classes (UndoActionOf, UndoActionName, TSavedShape, TUndoList) are not visible outside the library that contains them. Code built against it as a shared library, such as the application or tests, cannot link to them. They should be exported like the other public headers.

This header declares the undo history. It has a free function mapping a recorded name to a TUndoAction and its inverse, the TSavedShape record, and the TUndoList class. None of them carries an export annotation. When the code is built as a shared library, especially on Windows where symbols are hidden unless marked, anything outside the library that calls UndoActionOf or constructs a TUndoList fails at link time. The same treatment is going onto the record I/O, BMP, text-drawing and drawing-format headers, so this header should follow the same pattern: include mycad_export.h and mark the two free functions and the two types with MYCAD_EXPORT. Exporting whole classes is simpler than marking each member, and it also covers the constructor and destructor. The nested constexpr MaxShapeName needs nothing extra.

The TUndoAction enum class needs no marking because it has no symbols. I still need to check whether any inline or template members depend on non-exported types, and whether the build defines the export macro when compiling the library. A test outside the library should link against the shared build, round-trip UndoActionName and UndoActionOf, and construct and destroy a TUndoList.